Whether the arm's moves go over the serial line instead of USB is currently kept as a flag on the USB HID link. It should instead be a property of the serial line itself. Right now the HID link has to know about a connection it does not own, and the tab bar and arm feed have to ask it.

Today KoEditorSerial calls hid_.setSerial(true/false) when its port opens, closes or is removed from the system. KoTopBlackView::chooseTab and KoArmFeed::positions then read link_.serial() / hid_.serial() to refuse tab switches and to stop trusting board readings. That state describes the serial line, so I am putting it on KoSerial as carriesMoves() / setCarriesMoves(). Whoever opens the port sets it from open until close or removal. Consumers that need it, such as the top view and the arm feed, hold a pointer to the line. Where the pointer is null, that means "not over serial".

The online run's sender thread also reads this value, so a plain bool would be a data race. I am using std::atomic<bool>, which still lets the const getter and the setter stay one-liners. KoEditorSerial exposes line() so tests and wiring can reach it.

Tests need to check three things. Tabs refuse to switch while the line carries moves. The arm feed falls back to slider values while it does. Clearing the value restores normal behaviour.